The simulated device always lists a file at its true size. A real device can list a size that no longer matches the content: the file changed after listing, or the folder entry is damaged. Tests and kxsim users need a way to make the simulator list a wrong size for a given path, so the client's handling of that mismatch can be exercised.

Right now SimKestrix::dispatch builds each FileInfo2 of a listing straight from the virtual file system entry, so f.Size is always e.size. No test can make the listing and the transfer disagree. The new watched getFile reports bytes received against the total of the whole reply, and the plain-copy disk space check works from a length, so I want to see how the client behaves when the listed size is wrong. I'll add claimListedSize next to refusePath and follow its pattern: take the mutex, normalise the device path, and drop it quietly if it doesn't normalise. The override goes in a claimedSizes_ map keyed by normal path. In the listing I normalise e.path and look it up there, falling back to e.size. Claiming again for the same path replaces the earlier size.

The override changes only what the listing reports, never what a transfer sends. The file's content stays the same. I won't make clearRefusals reset these claims unless I decide on that separately. kxsim gets a repeatable --list-size PATH=BYTES option. I split on the last '=' so a path may contain '='. An empty path, a missing number, or trailing characters print the usage and exit with 2. Tests should show that a claimed size appears in the listing, that an unclaimed path still lists its real size, and that paths differing only in form still match after normalising.